Several places in the tool save a file by replacing it whole: settings, device configuration, the traffic log, trend CSV and the found-device list. Each carries its own copy of that logic, and the copies have drifted. The found-device list can put a truncated file over the good one when the disk is full. Every save should either replace the file completely or leave the old one untouched, and report failures the same way.

In SettingsFile::Impl::save, and in the configuration, traffic-monitor and trend-chart saves, the same QSaveFile sequence appears: open, write, check the count, flush, check error(), commit, and cancelWriting on failure. The comment in the settings file explains why the explicit flush matters: a short write on a full disk is not an error to the file engine, so commit() would rename a truncated file over the good one. SearchPage::SaveFoundList has neither the flush nor the error() check, so it has exactly that bug. Fixing only that copy would leave four others waiting to drift, so I'll move the sequence into one SaveWholeFile helper in its own header and have every caller use it.

The helper returns a FileResult, so callers that only need a bool can test it directly. That is what the settings save does. FileResult gains a reason field for the system's error text, where one is given. The search page showed file.errorString() before and will now show that reason, while the other callers keep showing message. FileResult::failure must now fill all three fields. The traffic monitor and the trend chart no longer need settings_file.h for FileResult, so they include the new header instead. The test should simulate a full disk during the found-list save, expect one error dialog titled "Ошибка", and check that the earlier file's bytes are unchanged.